The annual summary is slow on a server store. It reads a year's training records, and those records lie scattered over the table's pages. Each query therefore pulls in most of the table, even though the summary only needs the person, the hours and the place in the file. The store should be able to answer a year's worth of records from the index of training dates alone. Databases already made at an older schema version must be brought up to this one without losing any records. The schema tests should cover the upgrade from the most recent older version as well.

Today the index `training_training_date` holds only the date. A date-range scan for a summary has to fetch every matching row from the heap to read `person_link`, `person_id`, `hours` and `pos`. Over a year those rows are spread across the whole table. The scan side is starting to send only the fields a pass asks for, and to drop `ORDER BY pos` when the pass does not depend on order. That only pays off if the index itself can serve those columns. So I am adding a fourth schema step that drops the index and recreates it with `INCLUDE (person_link, person_id, hours, pos)`. I am not widening the key with those columns: they are only read, never searched, and keeping the key as the date alone keeps it small. I am also not adding a second index beside the first, because that would just leave two date indexes to maintain on every insert.

The migration goes through the existing steps array, so `kSchemaVersion` has to become four. Any database at version 1, 2 or 3 then runs the new step in the same transaction as the others. The test that upgrades older tables should now loop over version 3 too. At version 3 the course code trigram index already exists, so that check becomes "present when older is at least 3" instead of always absent. To check that the covering index is there, I look it up in `pg_index` by its regclass with `indnatts = 5`: the date plus the four included columns. The check must be false before the upgrade and true after it, for every starting version.

The partial-failure test starts from version 1 and blocks the name `training_course_code_trigrams`. That name now belongs to a later step, no longer the last one, so its comment needs fixing. The behaviour it checks is unchanged: earlier steps are undone along with the failing one.